The account-menu end-to-end tests depend on fixed pauses. After a box is answered they wait a set number of milliseconds and then read the settings. To show that nothing happened during a look-up run, they wait again and count notifications. On a slow or loaded machine the fixed pauses can be too short, which makes the tests fail at random. When a machine is fast, the pauses only prove that nothing happened yet. The tests should wait for the result they expect. They should show that nothing was held back for later by ordering work after the run, not by sleeping.

Today three account-menu tests answer the last box, call PumpFor(300), and then check UserName and Password. This is a guess about timing. If the program is slow to write the settings, the check fails. The fourth test, IgnoredDuringALookUpRun, chooses the account entry during a run and waits for the run's notification. It then pumps for 1000 ms and expects no box and a single notification. That only shows no box appeared within a second. A box opened later, by a queued menu choice, would go unnoticed.

For the first three I replace the pause with WaitUntil, using a 5000 ms limit, on the setting that is expected to change. In the password-change cases that is Password equal to ScrambledPassword of the new text. In the empty-password case the password is kept, so that setting tells me nothing. There I wait for UserName to become K1NEW. The existing EXPECTs then run on settled state. If the wait never succeeds, those EXPECTs still report the mismatch, so I do not assert on WaitUntil's result.

For the run test I need an ordering argument instead of a pause. The shared fixture gains two helpers. WaitUntilTheRunHasReturned sends command 0 and returns only once the program takes messages again. By then anything the run posted to itself on the way out is already queued. PostLookUp posts the callsign characters and a look-up, which land behind everything queued before. So after the run returns I post a look-up for "K1" and wait for a second notification or dialog. If the account entry had been kept and opened its boxes after the run, that look-up would run into them. I then expect no box, two notifications, CalledSigns equal to N0CALL then K1, and unchanged settings.

One caveat matters. The helper's comment says a wait for a held file dispatches messages, so the check holds only while no file is held. This test does not hold one. The same pattern replaces fixed pauses in the lookup-road and logger-link tests, and the about test sends its menu choice. So the fixture helpers have to exist before any of those tests use them. What the tests should pin down is positive: the expected setting arrives within the limit, and a look-up posted after the run is handled cleanly with exactly the expected calls, in order.